Spectral shading of a vertex reads every spectrum one wavelength at a time through a virtual call per sample. For the common kinds (constant, RGB, black-body) that overhead adds up. A batch of wavelengths should cost one virtual call per spectrum. Results must not change.

The base class's evaluateAscending is a plain loop that calls the virtual evaluate for each wavelength. A kind that does not override it therefore pays one virtual dispatch per sample even when the shading asks for a whole batch. ConstantSpectrum is the simplest case: it can fill the batch with value_ directly. RgbSpectrum and PlanckSpectrum can loop over their own evaluate, qualified by class name so the call binds statically. I am keeping the default loop in the base class rather than making the method pure virtual. Kinds I don't touch, such as a sampled ramp or a test double, stay correct that way.

The comment on the base method should say that the spectral shading now reads spectra this way too, and why kinds override it. A test should check that the shaded values still match per-wavelength evaluation closely, across more than one chunk. It should also check that each spectrum is evaluated exactly once per sample.